Devices found by the generic Logitech HID++ sweep (every unclaimed 046D), the generic Razer sweep (every unclaimed 1532) and the Corsair driver are sometimes reported as missing or not connected. This happens with slow devices that answer only near the end of their protocol's probing. Examples are a Logitech receiver whose only paired device answers the last ping, a Razer mouse that answers only the last cycle of the last transaction id, and a Corsair headset that answers for itself only at its last wait. These devices should be read, because their whole sequence of queries is legitimate waiting time.

In the driver chain table, steps 47, 48 and 54 carry only an order, a zero and the driver thunk. Their neighbours do the same. None of them states how long the device may take to give its first answer, so the default window applies. That default is probably too short for these protocols. For a receiver, the HID++ sweep pings the receiver and then each of its six slots at 400 ms apiece. The Razer sweep runs five transaction ids of eight set, pause and get cycles. Corsair asks four slots in two request layouts with a 300 ms wait each. A device that answers late in any of these sequences runs past the default window.

The chain entries already accept a fourth field, which the other changes feed from the window header. I plan to pass kHidppReceiverWindowMs, kRazerControlAnswerWindowMs and kCorsairPropertyWindowMs there. Each is built through firstAnswerWindowMs from the same arithmetic that the survey rows record, so the table, the constants and the survey agree. The Razer driver also widens its per-device window with allowDeviceWindow, but only when the pid has no transaction id of its own. A pid with a known id tries just one, so the full window would be too generous for it.

The tests should pin down the worst case for each driver. For Razer, the mouse answers only 9F on its eighth request, and the test checks 41 requests and that the elapsed time stays within the window plus the charging query. For Corsair, the headset answers only slot 8 in layout B just before the wait ends, and every write takes a tick. For HID++, the only paired device answers the last ping. The survey rows name these tests.